When bilinear scaling copies a sub-rectangle of an image, pixels just past the rectangle's right and bottom edges leak into the result. They come from neighbouring content in the same image. Scaling a rectangle should draw only on that rectangle's own pixels, so that regions packed inside one image scale cleanly.

In ScalePixelImageRect's bilinear path, each output pixel blends four source samples: the pixel at x, y, the one to its right, the one below, and the diagonal one. The right and bottom neighbours are clamped only to the image's last column and row, src->width - 1 and src->height - 1. So at the rectangle's last column or row, a sample reaches one pixel outside srcRight or srcBottom whenever the image extends further. This is a weighted contribution from content that is not being scaled.

I'll clamp the neighbours to srcRight - 1 and srcBottom - 1 instead. The scale already refuses rectangles outside their images, so this bound never reaches past the image. I'll leave the left and top side alone, because the sample at x, y presumably already starts inside the rectangle. A test should fill a 3 x 3 image whose last column and row are white, scale its dark 2 x 2 top-left rectangle up to 4 x 4, and check that no output pixel is brighter than the dark colour.